The server gains a pool of database connections for reads, and operators need to be able to choose its size from the command line with `--database-connections`. A value that is not a whole number from 1 to 64 must not be accepted quietly. The server should refuse to start, exit with status 2 and name the accepted range, so that a mistyped setting is caught at once.

The Database constructor now takes a count of read connections and clamps it to 1 through MaxRowConnections with qBound. That clamp protects the library, but if the command line fed any value into it, a typo like "65" or "four" would turn silently into some other pool size. So the CLI should check the value first and reject it with a clear message. The exit code 2 and the wording "--database-connections expects a whole number from 1 to 64" have to match whatever the argument parser actually prints, and the option itself still needs wiring in the CLI code.

The test starts the real server binary, with a scratch data directory and port 0 so that it takes whatever free port the system hands out. It feeds in each bad value: zero, a negative number, 65, a word, and an empty string. For each one it checks that the process exits with code 2 and that the merged output contains the message. The empty-string case is there to pin down that an empty value is refused and not read as a default.